The UI layout descriptors still use the "spec" naming, and it reads confusingly next to actual specifications. Knob rows and modal window descriptors should use the "shape" naming everywhere. That includes their fields, their types and the accessors the tests touch, so the vocabulary is the same across the codebase.

Right now `expect_group` walks each `KnobRow` and compares the row's `spec` member against the wanted label, min, max, default, map, diameter, readout and accent. The rename means the member on `KnobRow` is now called `shape`, so this helper has to read `g.shape` for each of those eight fields. Nothing about what it asserts changes. The `field` comparison and the `SCOPED_TRACE` label stay as they are. I'm only renaming the accessor, not keeping a `spec` alias, because an alias would leave both words in use and defeat the point of the rename.

The same rename hits other places. The master-page test reads `kGlueComp` defaults and the `kLimiter` max through `.shape`. The modal test switches to `ModalWindowShape` and `modal_window_shape`. Any other code still using `spec` probably needs a look, since it will stop compiling. The existing tests are enough to pin this down: they keep checking the same values through the new name, and a stale reference fails at build time.